Powers are not loaded as part of the model today, so actions that refer to a power cannot be checked against a real power table. Battle powers also cannot be built from an id and level. The power table should load and be resolvable by id alongside the other model tables.

RegisterModel currently wires up the profile, Data and Actions: it adds their globals to gameHooks.initGlobals, adds the profile and resolution steps to beforeGraphics, and loads the actions table at TableStep::kActions. It then calls ActionReferences::RegisterModelLookups, which only holds a comment about future tables. Nothing loads powers, so a Power reference has no lookup to check against. makeBattlePower also has nothing assigned to it here.

I'll register Powers::InitGlobals before Actions::InitGlobals. I'll add Powers::Init at TableStep::kPowers, next to the other loadTables registration. Still to check is whether that step runs before kActions, since action references to powers should resolve against a loaded table. In the references code, Power lookups will go through Powers::Get. makeBattlePower will return nullptr for an unknown id instead of building a PuzzleActorPower around a null power. A test should pin both down: a known power id resolves, and an unknown id is reported missing and yields no battle power.